Every navigation icon in the sidebar, rail and bottom bar draws as a solid filled glyph, so the chosen destination barely stands out from the rest. Unselected destinations should show outlined icons, and only the chosen one should show its icon filled, across phone, tablet and desktop layouts.

Right now NavDestinationButton and SidebarItem each paint their icon through Icons::pixmap with only name, size, colour and device pixel ratio. That call always draws the icon-font glyph solid. The checked state changes only colour and, in the sidebar, font weight. The icon font gives me one glyph per name, so I need an outline variant for these buttons. I plan to give Icons::pixmap a style argument that defaults to filled, so other callers stay the same. The outline comes from stroking the glyph's path and then clipping it to the glyph's own shape.

In this header, each of the two button classes gets an iconStyle() accessor that returns filled when isChecked() and outline otherwise. Both paint paths pass that into pixmap, including the narrow centred branch and the indented sidebar branch. Tests should check that only the chosen area, tab or rail destination reports filled. They should also check that outline pixels never fall outside the filled glyph, and that broad shapes like home come out clearly lighter when outlined.